Several shapes each carry their own copy of the same small routines. One builds the list of a shape's points multiplied by the zoom. Another spots the second press of a double click and drops its duplicate point. The elliptic arc has its own private helper for the zoomed points, and the polyline has its own double-click check. A new curve shape, a poly-Bézier, needs the same behaviour. I want the shapes to share one implementation, so that drawing, dragging, rotating, sizing and hit-testing stay consistent and a fix lands everywhere at once.

Today TMyElliArc has a private const member, ZoomedPoints, that walks GetPointsCount and collects GetPointInZoom(i) for each index. Draw, Draging, Rotating, Sizing and IsClickedMe all start from it: Draw and IsClickedMe feed it to Centi, and the three interactive methods change the copy and pass it to DrawOutline. Nothing in it depends on the arc. It only uses the public point accessors of the shape, so it is a generic shape routine living in one class. TMyPolyLine::IsDrawingFinished is the same kind of thing. It compares the last two zoomed points and pops the copy when there are more than two points.

With a poly-Bézier coming in that needs both of these, copying them a third time is the wrong direction. I am moving them into the shared shape-drawing helpers as free functions taking a TMyShape. There is ZoomedPointsOf for the zoomed list and DropDoubleClickCopy with a `fewest` threshold for the double-click end. Next to them goes TakeFlattenedPath, which closes, flattens and reads back the canvas path, since curves probably want to hit-test what they actually draw. A free function over TMyShape is better than a new virtual or a base-class member here. It needs only public accessors, it does not widen the class interface, and the polyline can pass 2 while another shape passes its own minimum.

For the arc, every call to ZoomedPoints becomes ZoomedPointsOf(*this), and the declaration and definition both go. The behaviour has to stay identical: the same order, the same count taken from GetPointsCount, and the same zoom. The new version also reserves by ThePoints.size(), which costs nothing. The Sizing bounds check on SelectedHotId against pts.size() and the empty-ThePoints early return in IsClickedMe do not change. For the polyline, IsDrawingFinished becomes a call with fewest 2. That keeps the `count <= 2` guard and the exact float equality of the zoomed coordinates. Any other caller of the old private helper would break at compile time, so the rebuild will show whether one exists.

Tests should pin the shared behaviour through the new curve. A click sequence should build the expected point list. A double click on the third point should leave the duplicate and report that drawing is finished, while single clicks never do. Existing arc and polyline tests should pass unchanged, which shows the move altered nothing.